The plan summary printed for the tank wall reinforcement plan reports the wrong numbers. On the wall plan the range dimensions of the dot rows carry no circle, so the summary says "0 range dimensions". The section marks are taken from the count of non-circle range entities, which has nothing to do with the wall sections. The wall plan line should count one range dimension per dot row and one section mark per wall section cut, so that the printed summary can be trusted.

PlanSummary walks the view's objects. It counts range-dimension entities split into those that are a _3dCircle and all others. It reports rangeCircles as the range dimensions and rangeOther minus rangeCircles as the section marks. That fits a slab plan, where each range dimension is one dimension plus a circle on its bar and the leftover entities of that kind are the section marks. On the wall plan the dot-row range dimensions have no circle. So rangeCircles is zero, and the subtraction lumps every range dimension in as a section mark. The wall plan's section marks are really the cuts of the wall sections.

I keep the slab arithmetic as the default. Only for a view whose dynamic type is exactly TankWallReinPlanView do I set the range dimensions to rangeOther and the marks to the number of objects that cast to Section. I check with typeid, not a dynamic cast, so a class derived from the wall view keeps the slab counting. Counting Section objects ties the marks to the real cuts, one per section. The draw-command test with three cuts should find ", 3 section marks, " on the wall plan line and no " 0 range dimensions".